When a teacher picks a picture for a record page and it is wider or taller than 300 pixels, the program only warns that the size is over the limit and reopens the file chooser. Photos taken on a phone are nearly always far bigger than that, so the teacher has to resize them in another program first. Instead, the program should offer to shrink the picture to fit within 300 x 300, keeping its proportions, and use it if the teacher agrees. The result should stay in the original file format and be the right way up. If the teacher declines, the chooser should come back as it does today.

Today `RecordPageBox::OpenButtonClick` hands `ChoosePicture` a check that accepts an image only when both its width and height are at most 300. Anything larger gets the warning "Розмір зображення перевищує допустимі межі !" and a false return, which sends the teacher back to the chooser. When the check passes, the chosen bytes go to `AcceptPicture` along with the lower-cased extension. Nothing is ever resized, so an ordinary phone photo can never be used without outside tools.

I keep the check, but replace the warning with a yes/no question. The question keeps the old first line and then asks whether to shrink the picture to 300 x 300, keeping its proportions, and use it. The answer is both the check's return value and a flag captured by reference, so a "No" still means the chooser comes again. Once `ChoosePicture` returns with the flag set, I fit the chosen picture to a side of 300 through a small fitting helper and then accept the result. I put 300 in one constant so the bound in the check and the size passed to the fitting cannot drift apart. The number inside the question text stays literal. Shrinking without asking would be simpler, but the teacher should know the picture is being changed, and the existing flow already has a natural moment to ask.

The fitting runs under `RunCommand`. Decoding, scaling and re-encoding can fail. When that happens the error is reported and I return early, so the window keeps whatever picture it already had rather than taking half-finished bytes. `chosen` stops being const because it is replaced by the fitted result.

There are three edge cases I care about. First, phone JPEGs are often stored lying down with an orientation note, so the fitting has to apply that turn before scaling. Otherwise the shrunk portrait comes out sideways and with the wrong proportions. Second, the format should stay what the teacher picked: the extension is kept and the bytes must really be that format. JPEG and BMP can go through Qt's writers. Qt cannot write GIF, though, so a GIF probably has to be re-encoded with the project's own colour quantiser and GIF encoder. Third, scaling keeps the aspect ratio, so the longer side lands on 300 and the other side shrinks in proportion.

In the tests, the existing author-page case moves from a warning to a question. It answers No, checks the new full question text, and still expects three prompts: chooser, refusal, chooser again. A new test builds a 900 x 600 white image with a blue band down its left 100 columns and writes it three ways: as a JPG marked to rotate 90 degrees, as a GIF through the program's own encoder, and as a BMP. For each file it answers Yes and expects exactly two prompts. It then checks that a picture is loaded, that the extension is the lower-cased original, and that the bytes begin with the right signature. The decoded size should be 200 x 300 for the turned JPG and 300 x 200 for the others. Sampling a pixel where the band should now be shows the orientation was applied. The extra includes in the test file cover the writer, the GIF encoder and quantiser, the case helper and the fitting header.

I still need to look at whether other places that use `ChoosePicture` with a size limit should get the same offer. The author page already goes through `RecordPageBox`, so it changes along with this.